UTF-8 encoding of a code point is written out by hand in several places: the GUI text code, the log data table drawing, and the headless test frame. The copies have drifted apart. Only one maps surrogates and out-of-range values to U+FFFD, and the headless one cannot emit four-byte sequences. We want one shared encoder that every caller uses, so all of them produce the same bytes.

This file has its own anonymous-namespace append_utf8 that takes a char32_t and branches on cp below 0x80, 0x800 and 0x10000. Anything larger goes out as four bytes. It never checks for surrogates or for values above 0x10FFFF, so a bad input becomes an ill-formed sequence. The log table's copy replaces those values with 0xFFFD first. The headless frame's copy takes an unsigned and stops at three bytes, so the astral glyphs listed in kAstral here, such as clipboard and waste basket, would be garbled in tests. I don't want to patch each copy. I'll move one encoder into a base utf8 header, keep the log table's substitution behaviour, and include it from all three files.

Callers then use the shared name, so the header has to declare something that matches append_utf8(std::string&, char32_t). I still need to check that the headless frame's unsigned argument converts cleanly. Once the helper is gone the headless file has an empty anonymous namespace, which is harmless. Tests should cover the edges: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. They should also show that a surrogate such as 0xD800 and any value above 0x10FFFF both come out as U+FFFD.